In the instruction table, clicking a pick's number in the row header does nothing, so a user cannot choose a whole pick that way. Clicking a number should select every cell of that pick, with Shift and Ctrl extending the choice the usual way. Delete should then remove the chosen picks, and Insert should add a pick above them, even when the editor window is not the active one.

The table view installs a PickNumberHeader as its vertical header but never makes its sections clickable, so a click on a number selects nothing and the header shows no highlight. I'll turn on clickable sections and section highlighting in the InstructionTableView constructor, which lets QHeaderView select whole rows with the usual Shift and Ctrl extension, so I don't need to handle the clicks myself. The keys are a separate problem. Delete and Insert are probably handled by shortcuts on their menu entries, and those only fire in the active window; a shortcut that does fire never lets the key reach the table. So PickEditor::eventFilter needs cases for Key_Insert and Key_Delete that call insertPickAbove and deletePicks, next to the existing Key_Asterisk case.

The test clicks pick 1's number, then Shift-clicks pick 2's. It checks that SelectedPicks is {1, 2} and that SelectedCells holds 8 cells. Then Delete should leave one row in the model, with the undo text "Delete Picks 1–2".